A problem document's "code" is currently accepted as any text. A forged or broken response can therefore carry control bytes or an unbounded string into displays and logs. Codes should be held to a bounded, printable form when the document is parsed. Codes that are well formed but unregistered should still be accepted.

Today parse_casework_problem_document reads "code" as plain Text. Only the traceId goes through a check. The review client has its own is_problem_code_text, which bounds the length with a local kMaxProblemCodeBytes of 128 and allows only lowercase letters, digits, "-" and ".". Other readers of the casework problem document get the code unchecked. That means a newline, an escape sequence or a NUL reaches logs. I'll put the rule in the header as is_problem_code_form, used through CheckedText in the document rules, and move kMaxProblemCodeBytes there. The rule is at most 128 bytes and no byte in 0x00–0x1F or 0x7F. I won't adopt the review client's strict alphabet, because codes with trailing spaces, underscores or UTF-8 are legitimate unregistered codes elsewhere. The empty code stays allowed.

The review client can then rely on the reader for the bound and keep only its non-empty and alphabet checks. The fuzz target should assert the form on every accepted problem. The tests should pin down these cases:
- exactly 128 bytes accepted, 129 refused
- an embedded NUL, 0x1F and 0x7F refused
- multibyte UTF-8 and the empty code accepted
- each forged code paired with its own type URI, so only the code decides the outcome